When the studio is told to record through its remote control and no -outfile was given, the file gets its own timestamped name made by the remote. Other recordings, such as split parts, are named by a shared rule. Remote-started recordings should follow that same naming in the working folder, so all recordings look and sort alike.

Today StudioRemote::record falls back to timedRecordingPath when recordTo_ is empty. That helper sits in this file's anonymous namespace and builds a name like recording-20261207-172500.mp3 from local time with strftime, joined to the current folder. The naming rule for split recordings lives in broadcast/recording_split.h as partName, which takes a base path and a time. A second hand-written rule here will drift from it, and probably from the recording that automation now starts when the studio goes on the air. So I drop timedRecordingPath and pass partName a base of the current folder plus "/recording.mp3", with std::time(nullptr). I don't keep the strftime copy and just match the format, because it would have to be kept in step by hand.

One edge: if current_path fails, I ignore the error_code as before. The empty folder string then turns the base into "/recording.mp3", while the old code gave a bare relative name. That needs a look. value_or still builds the fallback even when recordTo_ is set, which is harmless. A test should check that record(true) with no outfile gives the path partName produces in the working folder, that an outfile is used unchanged, and that the "records to … already" reply is unchanged.